In a single-file container, each file's flush is its own commit. A table operation that touches several files, such as closing, creating, deleting, renaming or saving a table, can therefore become durable only halfway. A crash could leave records without their headers or indexes. Such an operation should become durable as a whole. When it fails partway, nothing of it should be committed by itself. Users also need a database-level Commit that makes everything done so far durable at once.

Today the abstract plain file system has no idea of a commit. In the single-file container, each Flush makes every change since the last commit durable, so a multi-file operation becomes a series of separate commits. My plan is to give TAbstractPlainFileSystem three virtual hooks with empty defaults: BeginCommitGroup, EndCommitGroup(bool) and Commit. A folder store, where each file's Flush is already durable, ignores them. The FSFS store forwards them to its container, which counts nesting depth and remembers that a commit is due. A single Flush at the end of each operation would not work, because the inner per-file flushes would still commit on their own. The group has to suppress those flushes and make one commit.

To keep callers simple, I'll add an RAII guard, TStoreCommitGroup. It begins the group on construction and accepts a null store, since CommitStore returns null by default. If the guard is destroyed without Commit, as during an exception, it ends the group with false, and the changes wait for the store's next commit. Commit clears the stored pointer first so the destructor does not end the group a second time. If the store's Commit throws, the guard ends the group with false and rethrows. Only the outermost group actually commits.

The data manager operations and the new database Commit use the guard. Tests should check several things. Closing a table should produce one commit. A throw partway through should commit nothing. Nested groups should commit only at the outermost level. A null store should do nothing, and a throwing Commit should still end the group exactly once.